The test player (`Player`) and the other test helpers reach straight into screen members such as `RankingScreen::nameEdits`, `closeButton` and `PlayScreen::dialogueText`. That ties the tests to the screens' internal layout. The tests should instead find these widgets through the widget tree, so the screens can keep their widgets private and change freely.

Right now `Player::look` walks `rank->nameEdits` and looks for the first visible box. It types the name into that box, bumps `recordsEntered`, and clicks `rank->closeButton`. In the play-screen branch it appends `play->dialogueText->text()` to `linesSeen`. All of these are direct member accesses, so they break as soon as the screens stop exposing those pointers. The other test files are moving to look widgets up by object name and index through `Find<T>` from the navigator header, and this file should do the same. I'm not adding a second lookup mechanism here.

I'll loop `place` from 0 up to, but not including, `scores::kPlaces`. For each place I ask for the `nameEdits` box and keep the same visibility check, then close through the found `closeButton`. `Find` probably fails loudly when a name is missing. I'm not adding null checks, so a renamed widget shows up as a test failure rather than being silently skipped. A test should pin down that a record still gets entered and counted, and that dialogue lines still land in `linesSeen`.